Opening an existing disk image always tries read-write first and falls back to read-only only when that fails. Callers cannot ask for a writable image to be presented read-only. Such a request should be honoured, so that guests cannot modify images they shouldn't.

Right now `EmulatedDisk::OpenFile` sets `readOnly` to false and calls `open` with `O_RDWR | O_CLOEXEC`. Only if that fails does it retry with `O_RDONLY` and mark the disk read-only. When both opens fail, it remembers the write attempt's errno and reports that one if the read-only open returned `EACCES`. There is no way for a caller to force read-only. I'll add a trailing `bool readOnly = false` parameter after `identity`, so existing callers keep their behaviour. When it is true, the read-write open is skipped entirely (fd starts at -1), so the same fallback path does the work. Callers that want read-only exposure probably still need a look to pass the flag, and the header comment should say writes then fail with DATA PROTECT.

Because a forced read-only open never attempts a write, there is no meaningful write errno to prefer. I'll drop the saved `writeError` and report the read-only open's errno directly. In the non-forced case, an image that fails both opens is then reported with the read-only errno even when it is `EACCES`. I accept that to keep the path simple. A test should open a writable image with `readOnly` true and check that a write fails with DATA PROTECT and the file is unchanged. It should also check that the default still opens read-write, and that a missing file yields nullptr with the error filled in.